The command-line tools (sorvik-import, sorvik-glyphs, sorvik-report) do not behave like ordinary console tools. sorvik-glyphs, for example, prints its own usage text for any mistake and exits with 2, and it has no --help or --version. Each tool should answer --help with usage on standard output and --version with its name and version, both with status 0. An unknown option, a bad value or the wrong number of arguments should be refused on standard error with status 2 and a hint to try --help.

Today sorvik-glyphs walks its arguments by hand. Any unknown "--" option, bad value or wrong count of directories calls a usage() that writes to standard output and exits 2. Nothing answers --help or --version, and the error stream stays empty. The other tools probably parse in their own ways too. I want one shared header built on QCommandLineParser. It adds the help and version options and sets the application version from SORVIK_VERSION. It checks the positional count, and it refuses through one function that writes "name: message" and then "Try 'name --help' for more information." to stderr, then exits 2. It also has an integer-option helper with a lower bound, so "--size" and "--per-class" get checked in the same way. The size ceiling of 1024 still needs its own check. Each tool must set its application name so the messages carry it. glyphs now builds a QGuiApplication and sets the name by hand, and import and report need the same work.

The test loops over all three executables. It checks that --help starts with "Usage: " and contains "name [options]", and that --version prints exactly "name SORVIK_VERSION" followed by a newline. It checks refusal in two ways: an unknown option given with four positionals, and a single positional, which is too few for every tool. Each refusal must exit 2, leave stdout empty, and have stderr start with the name prefix and end with the try-help line. The test needs QFileInfo to get the tool name from the executable path.